When a state-variable filter is tuned absurdly (NaN, infinite or huge cutoff) or is fed wild input, its low and band states go non-finite. They stay that way even after the tuning becomes sane again, so the filter and everything downstream stay silent or broken for good. A bad value should cost a sample at most, and the filter should recover once the tuning is sane.

Today svfProcess only checks the input sample for NaN at the top. After that it updates filter.low and filter.band with the coefficients from svfSet and returns a mode mix. If f or q came from an absurd cutoff, or the arithmetic overflowed, those states become infinite or NaN. They then feed back into every later step, so retuning with svfSet never brings them back. svfProcessShaped has the same problem inside its oversampled loop, and the cubic band term makes overflow even easier.

I will check the states after the update, not sanitise the coefficients. A check there catches every cause at once: bad f, bad qc, overflow from a huge finite cutoff, and wild input. When low or band is not finite, I clear the history and return 0. I will put this in a small helper in an anonymous namespace so both process functions share it. The biquad and band-pass pair need their own recovery, including the stored-value comparison that would otherwise stick on NaN, and the model's prepare should clear formant memories as well. The test should run NaN, infinity and ±1e30 cutoffs for a few samples, retune to 1 kHz, and expect a finite output.